The scattering-factor table records exist as plain data, but nothing turns a record into an actual scattering factor. A calculation needs an atom's X-ray, neutron or electron factor at a given d-spacing, weighted by occupancy. It also needs a dependable way to turn a typed element symbol into the key used to look up a record.

Today the header holds only the CVHASF record: a fixed kMaxSymbolLength of 9 and a defaulted equality operator. The evaluation logic is missing or sits elsewhere, probably duplicated wherever structure factors are computed. I want one place that answers "what does this atom scatter at spacing d". So I declare an enum for the three kinds and a ScatteringFactor entry point that takes the record, the occupancy, d and the kind. That beats separate per-kind entry points, because callers can switch radiation without branching. Zero or negative occupancy returns 0. X-ray uses s² = 1/(4d²). The electron case uses Mott-Bethe with the program's scale constant 850. Mott-Bethe diverges as s goes to 0, so the implementation must handle very large d carefully.

I also expose XrayFormFactor on its own, since the electron formula is built from it. ScatteringSymbolFromText examines at most nine characters and drops blanks, which matches the record length. It needs string_view. Tests should pin down the occupancy cutoff, the s² conversion, electron values against known references, and symbol parsing with embedded spaces and overlong input. The callers that compute factors themselves probably need a look so they move to these functions.